The front end has no way to start or join a network game. The main menu offers only FFA Game, Team Game, Map Editor, Options and Quit, so the networking session code cannot be reached from the game. Players should be able to host a game from the menu and see a lobby listing who has joined and their teams. The host should then pick a map and start. Other players should be able to type the host's address, join, and wait in the same lobby. Escape should leave cleanly from every step, and the lobby should close by itself if the network game ends before it starts.

Right now `FrontEnd` knows six states, from the main menu through replays, and its main-entry enum ends at `kQuit`. `EntryCount` and `EntryText` pick the list contents from `menuState`. `HandleKey` sends the controls screen to its own handler and everything else through the shared navigation, and `Select` dispatches on the main-menu cursor. Nothing here touches the network session that the application holds. So the work is a menu front-end for code that already exists: `App().HostNetworkGame`, `JoinNetworkGame`, `LeaveNetwork`, and `Network()` returning a session that exposes `Players()` and `IsHost()`.

I'll add two main entries, Host Game and Join Game. I put them after Quit, not before it. Keeping the existing enum values means the cursor restoration in `Back` still works, and so do existing callers like `Choose(kQuit)`. The menu-boundary test and the draw test then need updating, because the last entry becomes "Join Game" two rows further down.

There are two new states, `kLobby` and `kJoinAddress`, each with its own key handler. They are routed in `HandleKey` the same way `kControls` is, before the name-typing logic, because neither screen should fall into the generic option handling. Choosing Host calls `HostNetworkGame(net::kDefaultPort)` and enters the lobby only if a session actually exists afterwards. If hosting fails, the player simply stays on the main menu. Join goes to an address screen seeded with "127.0.0.1". On that screen Backspace deletes, and letters, digits and periods append up to `kMaxAddressLength`. Spaces and other keys are ignored, since an address has no spaces. The letter and digit key codes are mapped to characters by offset. I should check those offsets against the key enum: the test expects `key::kA` to produce lowercase 'a' and `kDigit0 + 2` to produce '2'. Enter calls `JoinNetworkGame` and goes to the lobby only on success. Escape returns to the main menu with the cursor on Join Game.

The lobby lists players as "name (Red)" or "name (Blue)", and `EntryCount` guards against a missing session by returning zero. Escape calls `LeaveNetwork` and puts the cursor back on Host Game. For the host only, Enter or Space resets the setup defaults and opens FFA map selection, reusing the existing map flow instead of building a separate start screen. A joiner's Enter does nothing. `Back` needs a new case: if we are in map selection while a session is alive, Escape returns to the lobby rather than the main menu, so the host's session stays open.

There is an edge case where the session disappears underneath the lobby, for example when the host refuses us or goes away. The key handler never sees that happen, so in `Draw` I check each frame and call `ReturnToMainMenu` if the lobby has no session. The lobby and join screens share the 400-wide list frame and get a hint line. That hint differs for the join screen, the host's lobby and a joiner's lobby. Titles "Network Game" and "Join Game" go into `Title`.

Tests should pin down the following. Host opens the lobby with the local player listed, "Player (Blue)". Enter there leads to FFA map selection. Escape from maps returns to the lobby, and a second Escape leaves with `Network()` null. On the join screen, the typing rules hold: Backspace, digits, period, a letter, and a rejected space. Typing 127.0.0.1 and pressing Enter gives a non-host session, and Escape then clears it.